The check that Qt's own texts (context-menu entries such as "Rückgängig" or "Einfügen") appear in German on an English desktop only proves that the installer works when the test calls it itself. If the program's real startup stops installing the translations, or installs them too late, the test still passes. I want the test to show what the program actually displays when its own main starts it.

Right now the test calls GermanQtTexts::install(*qApp) in the test process, builds a QLineEdit, and compares the texts of its standard context menu. That tests the installer in isolation. Whether main calls it, and does so before any widget is created, is never exercised. I still keep the LANG=en_US check and the install assertion, because the install assertion tells me when qt6-translations-l10n is missing. I don't want a separate test binary. The saving program is already this program's main, with a startup function linked in. I extend that function: when it is started with the argument "texts", it builds the same field as in the settings, prints each action text followed by "|", and quits through IdQuit. Without the argument it still chooses IdSaveResult.

The test starts SAVING_PROGRAM with "texts" inside a TempFolder, probably so the run leaves nothing behind, and waits up to 20000 ms. It then compares stdout. Because every entry ends in "|", the expected string gains a trailing separator. qPrintable uses the local 8-bit encoding, which is UTF-8 under this LANG, so decoding with fromUtf8 matches. The umlauts are what the comparison has to pin down.